On the R.A.B.C. tab, the level and temperature graph toggle buttons do nothing when clicked. On the Historical tab, the buttons over each row of the page list do not choose that row's page when pressed, and releasing them does not restore their look. Clicking a graph toggle should show or hide its graph. Pressing either button over a row should select that row's page, and releasing it should check every button again. Without this, operators cannot change graphs or pages from those buttons.

The window's constructor sets up the form's frames, the settings panel and the phase library, but it never wires these buttons. Their slots, graphLevelButton and graphTempButton, plus label1_listWidget2_clicked through label5_listWidget2_clicked and labels_listWidget2_released, are declared among the private slots. None of them follow the on_object_signal naming, so the automatic by-name connection does not pick them up, and they never fire. The fix is to connect them by hand, using typed QPushButton signal pointers, which needs the QPushButton include. I keep the slot names as they are rather than renaming them into the by-name pattern, because that pattern can fail silently and is fragile for slots that are not bound to a single object.

The graph toggles connect clicked to the slot of the same name. The Historical page list has ten buttons, two per row. I get them from historicalPageButtons() as an array and pair them with five member-function pointers, so button i goes to slot i / 2. Each pressed signal chooses the row's page, and every button's released signal goes to the one release slot that checks them all again. This wiring runs after hideDocumentControls, and the ordering of historicalPageButtons() needs a check, since the pairing depends on it. A test should click each graph toggle and confirm its graph flips. It should also press each of the ten buttons and confirm the matching page is selected, with both buttons of a row giving the same page, and confirm that a release leaves every button checked.